The interposed open and open64 wrappers in the shim each repeat the same logic: work out whether a mode argument is present (O_CREAT, or the full O_TMPFILE bits) and pull it from the variadic list. Two copies of this rule can drift apart. Both entry points should share one definition of when a mode is read, and behaviour should stay exactly as it is today.

Right now open and open64 have identical bodies. Each computes has_mode from O_CREAT, or from O_TMPFILE compared against its full bit pattern, because O_TMPFILE includes the directory flag. Each then opens a va_list only when a mode is expected, reads a mode_t, and passes everything to shim_open. The plan is to move the has_mode test and the va_arg read into one static helper that takes a va_list. Each public wrapper then does only va_start, calls the helper, does va_end and returns the fd. A variadic function cannot forward its "..." to another function, so passing the va_list is the natural way to share the code. The _FORTIFY_SOURCE entry points further down may have their own mode handling and still need a look.

One difference: va_start and va_end now run even when no mode is read. That is allowed and harmless. Tests should check that open and open64 with O_CREAT pass the mode through, that O_TMPFILE does the same, and that a plain O_RDONLY open passes a mode of 0 with has_mode false.